The report window, the judging sheet and the units window each work out by hand how narrow their RTF text box may get. They repeat the same sum in three places, and the copies can drift apart. All three should keep the text at least NarrowestTextWidth wide beside the frame and a vertical scroll bar, and all three should use the same rule.

In frmReport's constructor the window's minimum width is set to int(NarrowestTextWidth), plus twice layout::px(240), plus twice m_box->frameWidth(), plus the style's PM_ScrollBarExtent, plus 8. The judging sheet and the units window use the same sum, less the 240 margins. Each of the three windows includes QStyle only for this, so the include exists just to serve the copied arithmetic. I will move the sum into one helper next to readRtf, which takes the box and asks the box's own style for the scroll bar width. Doing it this way also means the pixel metric comes from the text edit's style and not the parent's. They are probably the same in practice.

frmReport keeps its two layout::px(240) margins on top of the helper's result. Its total should come out equal to the old one, as long as the box's style matches the window's. After this the QStyle include is no longer needed here. A test should check that each of the three widgets ends up with the same minimum width as before.